The benchmark that runs the real client on its connecting screen measures only one window size: the one the client fits to the dummy display, where every present scales the picture down. On any real screen with room, though, the client opens at 1280 x 760 and draws 1:1, and that common case is never measured. The benchmark should report core share and loop iterations per second for both window sizes, each with the drawing fast paths off and on. Existing result names should stay comparable with earlier runs.

Today `RunClient` takes only the fast-paths switch, the duration, the output figures and an error string. It makes a scratch folder with a `res` symlink, picks a refused loopback port, forks, sets `KORVANE_FAST_PATHS` and the log level, and execs the client with just `--server`. Nothing tells the client what window to open, so it fits itself to the dummy display. Going by the numbers I want in the header comment, that is 1024 x 768, with the picture scaled down into 1024 x 608. The benchmark body runs this twice, off and on. It prints two lines and sets `off_core_pct`, `core_pct`, `off_iterations_per_s` and `iterations_per_s`.

The gap is that the 1:1 path, with no scaling at present, is what most users get, and the benchmark never exercises it. To open the client at 1280 x 760 under the dummy driver, I plan to write a `settings.conf` containing `window = 1280 x 760` into the run's scratch folder. I will also pass `--data-dir` pointing at that folder, so the client reads it. I still need to confirm that the client looks for `settings.conf` in the data dir and accepts exactly that syntax. If it quietly ignores the file, the "full size" run would just repeat the fitted one. Using `--data-dir` for every run also means the fitted runs start from an empty data folder. They probably no longer pick up whatever settings live in the default location, which makes both cases more reproducible.

I could add a width and height to `RunClient`, but the client only understands two situations: a size from settings, or fitted to the display. A small `WindowChoice` with a display name and a `fullSize` flag describes exactly that, and the same name labels the printed line. The body then loops over the two windows and, inside each, over fast paths off and on. That gives four runs, each printed as soon as it finishes and flushed, so a long run shows progress. The header line is printed once, before the loop.

For the counters, I keep the old names for the 1280 x 760 case and put a `fitted_` prefix on the fitted case, with `off_` still marking fast paths off. Comparisons with earlier results stay meaningful only if readers know that the unprefixed names used to mean the fitted window and now mean full size. The header comment has to say which window each figure comes from, so I am rewriting the "run twice" sentence to describe all four runs.

Edge cases: a failed run still ends in `SkipWithError` and returns at once, so later runs are not attempted. Wall time roughly doubles, since there are four runs of `KORVANE_BENCH_SECONDS` plus start-up each. The `std::ofstream` temporary writes and closes before the fork, so the file is complete when the child starts. If the write fails, nothing reports it, and the run would silently fall back to fitting.

To check the result, I want evidence that the full-size run really opened at 1280 x 760. The client log at level 4 probably records the window size, and I should look for that line. I would also expect the fitted and full-size figures to differ, since only the fitted run scales the picture down at every present. Otherwise, the four lines and eight counters should appear with the expected names.